The clock's timed-recording tests are long and hard to check at a glance. Each late-tick and clock-change case is its own test, and each asserts only fragments: a count of how often one time string appeared, or a single flag at one moment. When one fails, it does not say what the clock showed instead or in what order things happened. I want these cases collapsed into a compact table. Each row should read second by second: which seconds each tick showed, and whether the window was open or Record was stopped. The matching table also lacks a case for a start and end in another minute or hour.

Today the fixture records every text the CurrentTimeMemo shows as a whole string in a vector, and timesShown counts exact matches such as "10:00:03 AM". The first table test builds its own per-tick string, with 'o' for open, 'S' for stopped and '.' otherwise. Five separate tests then cover the armed behaviour: a late tick stepping over the start and end seconds, a late tick after a stop, the five-second catch-up against a clock set further ahead, a clock set back a little, and arming after the start time. A sixth covers changing the start AM/PM while armed. Each test asserts a few counts or flags at chosen moments. A zero count proves a second was skipped, but it says nothing about what was shown in its place or whether the open came before the stop.

I want one log that captures everything. For each tick k, I run to that tick and append the two-digit seconds the memo showed along the way, then one state character. The seconds are the characters at position 6 of the memo text, so "10:00:03 AM" yields "03", and the shown buffer becomes a plain string. The first table test uses the same loop without the seconds, so the per-tick code lives in one helper instead of being written twice. A string like "01.02.04oo05o06o08S.09.10." then pins the whole story. The skipped 03 and 07 never appear, the window opens on the tick that passes 03, and it stops exactly once, on the tick that passes 07.

All the armed cases can then share one shape. Each row starts at 10:00:00 AM and has a start second, an end second, a setup step, a tick count and the expected log. A start or end of 0 maps to hour 0, which never matches. The setup step differs per row, so I hold it as a std::function capturing this. Rows that need another schedule simply call schedule again inside it, since the generic schedule runs first.

Anything that used to happen between runTo calls must now be queued on the host at a fixed time, because the whole run happens inside the log loop. That covers the busy sleeps at tick(k) + 100, the wall clock set ahead, the re-arm plus clock correction just after tick 5, and the AM/PM edit at tick 3. The wall change is queued at tick(1) and still runs after that tick's own event, because the tick was queued earlier. The first log therefore keeps "01". The "armed after the start" case no longer runs sixty ticks. It schedules 9:59:30 and sets the wall to 9:59:27 at tick 2, so the window only opens once :30 comes round again.

Between rows I reset ScheduleActive and ActivityState as the first table already does. The stops counter runs across rows, but only its difference per tick matters. setLocal re-anchors tick0 for each row. The std::count helper goes, so the algorithm include can go and functional comes in. The tuples rely on tuple being available, probably through the existing includes, which I should check.

In the first table I replace the Row struct with a tuple and structured bindings, and add a row whose start and end differ from the clock only in the minute or the hour. With the clock at 10:00:00 AM, a start at 10:01:02 and an end at 11:00:03 must leave all five ticks at '.'. The tests then pin the exact seconds each tick shows and the order of open and stop, with one stop per window, nothing reopening after a stop, and no second matched twice after the clock is set back.